A path that names a folder with one or more trailing separators, such as "Data/meshes/" or "data/MESHES//", is not resolved the way the same path without them is. Its last component is not matched without regard to case, and a kept folder listing is not used for it, so a folder written in the wrong case can fail to be found. I want such a folder found in any case, or reported absent, with its trailing separators left exactly as given. This should hold whether or not listings are being kept.

Today ResolvePath takes the last component as everything after given.rfind('/'). With a trailing separator, that slash is the final character and the name is empty. The kept-listing branch is skipped by its slash + 1 < given.size() test. The second branch treats the empty name like "." and "..", checking only EntryExists on the path with the last separator cut off. That check sees "Data/meshes" as written, so the case of the real folder is never looked for and the listing cache never answers. The start-up lookups that now run inside listing scopes would miss such paths too.

My fix is to find end, the position just past the last non-separator character, and take slash from rfind('/', end - 1). The name is then the text between slash + 1 and end, and tail is whatever separators follow it. Both the kept lookup and FindIgnoringCase get the real name. When I replace the component with the found spelling, I append tail, so "//" survives unchanged. When the name is absent, given is returned untouched with absent set. A path made only of separators gives end == 0, so slash is npos and tail is empty, and both branches are skipped. The empty-name special case goes away because the name can no longer be empty. "." and ".." followed by separators still go to EntryExists on the parent.

The tests should cover a wrong-case match with one and with two trailing separators, an exact match, and an absent folder in either case. Each should run once without a listing scope and twice inside one, so the second pass is answered from the kept listing and must agree with the first.